When a window's menu is rebuilt, the previous menu bar isn't destroyed at once. Qt deletes it later, and until then its menus and actions stay connected. Signals from that old bar, such as a triggered action or a menu about to show, can still reach this menu's state or dispatch commands after the bar has been replaced. Rebuilding should leave the old bar inert, just as detaching the menu already does.

Right now only MenuDetach cuts off the outgoing bar. It disconnects every QMenu found under d->bar, the bar itself, and every action in d->actions before swapping in a fresh QMenuBar. rebuildBar does none of this. It clears d->actions and builds a new QMenuBar. The old one is probably handed off through setMenuBar and deleted later, so its lambdas, which capture d and the dispatch closure, stay live. A queued trigger or an aboutToShow on the old bar could then fill or dispatch against state that has since moved on. This is the same hazard MenuDetach already handles, just in a second place.

So I'll lift the detach block into a shared helper, silenceBar(d), and call it from both paths. In rebuildBar the order matters. The call has to come before d->actions.clear(), because the helper walks d->actions to disconnect each action, and after the clear the map is empty. It also has to be a no-op when d->bar is null, which covers the first build. The null check on each action stays in place. I'm choosing a targeted disconnect over deleting the bar at once, because Qt may still be inside one of the bar's signal handlers when a rebuild fires. A test should rebuild the menu, fire a trigger on an action from the old bar, and check that no command is dispatched. It should also check that detach behaves as it did before.